ComputeOutcome carries success and failure side by side: an ok() flag, a dateError, a failedDateSet and a notes list. Callers can read an error that is not there or notes after a failure. It should be a value-or-error result, so the notes exist only on success and the error only on failure. Tests and callers should read it that way.

Today every caller of Compute checks outcome.ok() and then reaches into outcome.dateError.message, outcome.failedDateSet or outcome.notes. Nothing stops a caller from reading the error on success or the notes on failure. I am turning ComputeOutcome into an expected-like type. The notes become the value, and the failure becomes an error carrying message, title and dateSet. Once that is in, the old members are gone, and every use has to move to the new form: a boolean test or has_value(), error().message, error().dateSet, and *outcome or outcome-> for the notes. That touches the GUI form, the command-line compute and run paths, the worker, the soak test and this RunController test fixture.

In this file the only change is the two stepFailed callbacks. They now read result.step.compute.error().message. Those callbacks fire only when a step has failed, so calling error() there should hold. The RunStepResult path where a step does not stand but compute succeeded probably still needs a look. The run command already branches on it. The tests should keep checking the exact "failed: " text, and the soak test should check that the refused step reports WorldDate as the error's dateSet.